The industrial consumers form, like the other consumer forms, works on a global WatConsRec list that any code can modify. This makes the data flow hard to follow and hard to test. The form should read and change the consumer list that belongs to the current scenario, with identical grid contents and recalculation results. AddExRecInd should work on whichever list it is given.

Right now TFormIndust::RefreshGrid sizes the grid from the global WatConsRec and reads each TWaterConsumptor from it to sum intake, discharge and needs over the 12 months. Recalculate loops over the same global and calls AddExRecInd with only the id, the unit count and the index. That means AddExRecInd has to reach the global as well. The farm, irrigation, industrial-data and consumer-list forms follow the same pattern, so I am removing the global across all of them together. Those forms now use a Consumptors() accessor from their common base, and WatUserRec access now goes through services_.scenario().

Here I keep one reference from Consumptors() per function: a const one in RefreshGrid, a mutable one in Recalculate. Size and elements then come from the same list throughout. AddExRecInd's call sites in this file and in TFormIndData::StoreInputs now pass that list explicitly. Its definition needs the matching parameter, which I still have to check. Since AddExRecInd may change the list, the index-based loop stays and nothing holds an iterator into the list. A test should load a scenario with a few industrial consumers and confirm that Recalculate followed by RefreshGrid gives the same row count and yearly totals as before, including the case of an empty list.